The shared row-step kernels header and source for speckle/noise removal carry a name, SpeckleRowKernels, that no longer matches how the code is organised next to the other vector kernel files, such as HotPixelsVector. Rename the pair to fit that pattern, and update every include and reference so the build keeps working.

This file includes filters/SpeckleRowKernels.h for the row steps it runs on bordered planes. Its comment explains that each plane has a one-pixel zero border, so the neighbour reads of those row steps need no edge tests. The hot-pixels vector file includes the same header. The kernel source uses the same name in its HWY_TARGET_INCLUDE define, and Highway's foreach_target re-includes that path once per target. So renaming the file means the header include, the comment and that define all have to move to NoiseRemovalVector together. If either include or that define is left on the old path, the build fails or quietly picks up a stale file.

I keep this to a rename only. The ORV_SPECKLE_ROW_KERNELS_REFERENCE guard and the function names stay as they are, so behaviour cannot change. I still need to check the build lists and anything else that refers to the old path. No new test is needed; a clean build plus the existing noise-removal and hot-pixel tests passing on every vector target confirms the rename is complete.